Loading a saved acquisition FIFO is not all-or-nothing. If the load fails partway, the FIFO ends up unbound, with some settings from the archive and some from before. Nothing is checked about the slaves a master archive lists: the FIFO itself, the same FIFO twice, a FIFO another master already holds, or one whose trigger cannot follow this master. A FIFO reloaded as a non-slave also stays in its old master's slave list. A failed load should leave the FIFO exactly as it was, bad slave lists should be refused, and master/slave links should stay consistent.

Today `rebindAfterLoad` starts by tearing the FIFO down. It removes the three callbacks, calls `releaseSlaves`, clears `slaves_`, nulls `fifo_` and `board_`, and resets `slave_`. Only then does it look for the board, build the library FIFO and check port and format. Along the way it writes `numPorts_` and possibly `pixelFormat_`, then walks the slave list. Before any of that, `loadKeys` (today's body of `loadPersist`) has already overwritten the persisted fields. So any failure, returned or thrown, leaves an unbound FIFO. A throw from `LoadObject`, `pushStored` or `bindSettings` also leaves fields half from the archive.

The slave loop takes whatever it finds. It sets `master_ = this` on each slave without checking that the slave is not this FIFO, is not listed twice, and is not already held by another master. A FIFO listing itself would start and count its own acquisitions twice. It also ignores whether the slave's trigger can follow the new library FIFO. And if the loaded FIFO was a slave and is now loaded as a master or standalone, its old master's `slaves_` still holds it. Separately, `savePersist` and `PostLoad` iterate `slaves_` without `masterLinksLock`, while other FIFOs' loads can change that list under the lock. Both should copy the list under the lock and work on the copy.

I split the work in two. In `loadPersist` I snapshot every field a load writes, including the tag, and restore it if `loadKeys` or the rebind throws. An X-macro field list keeps the snapshot and restore in step; C arrays need their own copy overload, and `spaceBstr_` is rebuilt from `spaceName_`. Then `rebindAfterLoad` stages the new binding in a `Rebinding` record (library FIFO, board, port count, earlier trigger state, slave flag, slaves) without touching the current one, and commits it only when staging succeeds. I considered letting the old teardown stand and just restoring fields afterwards. That would not bring back callbacks, slave links or the library FIFO, so the current binding has to stay untouched until the new one is ready. A staging that returns false still commits an empty record, leaving the FIFO unbound as before.

Bad slave entries now throw `ccAcqFifoDefs::InvalidMaster` from the acquisition-errors header: self, duplicate, already mastered (checked under the lock), or `canBeSlaveOf` refusing the new library FIFO. Unreadable entries are still skipped. In the commit step, `bindSettings` and enabling the trigger can still fail. I run them with `fifo_` and `numPorts_` pointing at the new library FIFO and put the old values back on a throw; the field snapshot then covers the rest.

After that nothing should fail. Callbacks come off the old library FIFO, which needs an `installCallbackOn` taking an explicit FIFO, since `installCallback` only works on `fifo_`. Under the lock, old slaves lose their master pointer and are moved out. Unless this FIFO is loaded as a slave, it leaves its old master's list and `master_` is cleared. The new slaves are linked. Released references are dropped outside the lock. Then `slave_`, `callbacks_->setSlave`, `board_` and the callbacks for points with listeners are set. The header needs the new declarations.

Tests should show that an archive listing the FIFO as its own slave, a duplicate, or a slave held elsewhere fails with the invalid-master error. They should show that the FIFO keeps its binding, port, format and tag after such a failure, and that reloading a former slave as standalone removes it from the old master's list. Saving and `PostLoad` of a master should still work while another thread reloads one of its slaves.